The command-line preview and import commands each repeat the same opening: they resolve the set-up from the arguments, print any error, and print the header-line report. The copies can drift apart. The import command also builds its own connection, reader and run instead of going through the same path the GUI thread uses. The preview command should share a single opening step with import, so that both report set-up problems and header mappings the same way.

Right now runPreview calls resolveSetup and, if the error string is non-empty, prints it and returns ExitFailed. Otherwise it prints headerReport and binds a const reference to resolved.setup. runImport repeats that exact prologue. Import is being moved onto a shared ImportJob, and its opening step becomes a commandSetup helper that returns std::optional<ImportSetup>. That helper prints either the error or the header report itself and returns nullopt on failure. Preview should call the same helper instead of keeping its own copy. The outcome for users stays the same: one error line and ExitFailed on a bad set-up, and otherwise the header report before anything else.

In preview this means the SetupResult local and the early-error block go away and are replaced by an optional check. Every use of setup then becomes setup-> or *setup: configureReader, OpenTextFile, the two error messages, readPreviewRows and renderTable. The reader handling stays as it is. That covers the open failure, capturing hasReadError and errorString before CloseTextFile, and returning ExitAllStored on success. The helper returns the setup by value rather than by reference, which is fine because the copy lives for the whole function. A test should pin down two things. A set-up error must print only the error, with no header report, and return ExitFailed. A good set-up must print the header report before the preview table.